Every console attached to a shared kestrode can type to the instrument, so someone who only wants to follow the output risks sending a stray line to it. Users want `kestrode --attach --watch PORT`: a console that shows everything the instrument says but never types to it.

Right now typedToService ends the typed line and then splits it three ways. A line that doesn't start with "@", or that is @settime or @clear, goes to the service through sendAttachedLine. @upload and @download go to borrowCommand. Every other "@" command is handled by this console. So any console can send plain lines, take the port for a transfer, or clear it. For a watch-only console I want the refusal to happen here, before anything is sent, so a rejected line never reaches the service. It will show a notice and return true, which leaves the console running.

Part of this is a new classification. The service now also runs @who and @take, so the inline test becomes forService, a single place that names what the service handles. watchRefuses goes in front of it. attachMain copies gOptions.watch into gbWatchOnly before attachTo, because that is where the hello is chosen ("@watch" or "@attach"), including when it attaches again. Tests should cover two things. First, a watching console's plain line, @clear and @upload each get refused with no send. Second, its local "@" commands still work.